When a resumed download gets a 206 whose range ends before the end of the file, the job treats the file as complete and finishes. It should instead stop with the file still partial, keeping the recorded total size and the bytes actually received, so that a later attempt can resume from there. Some servers send only part of the range that was asked for, and a truncated firmware package must never be treated as finished. The test suite should cover this case too.

In http_download::evaluate_response, a 206 answer currently overwrites total_size_ with offset_ plus the content length, or with the raw length when that is not positive. When a server answers "bytes=70000-" with only 30000 bytes, the total becomes 100000. That is exactly what gets written, so the transfer looks complete, and the known total from the resume record is lost. The server's Content-Length describes the range it sent, not the file, so it must not shrink what we already know.

My fix is to compute the range end the same way as now and take the larger of it and the current total_size_, then pass that to response_->total_size and on_resumed as before. I prefer this to parsing Content-Range, because it is the smallest change that keeps the recorded total in charge. A server that reports a larger file still raises the total. When the length is zero or negative, the range end is that value, so the max keeps the recorded total instead of losing it. When there is no recorded total, total_size_ probably holds a non-positive value and the range end wins as before. I still need to check what total_size_ starts at in that case. The comment on http_download in the header should also mention that a short 206 ends in on_stopped.

The test server needs a behaviour that caps a ranged answer at a given number of bytes and still sends a 206. The "short 206" case resumes at 70000 with a capped answer of 30000. It should pin down a single request "bytes=70000-" with no restart, and a remaining record of the full size with 100000 received.